Calling SerialManager::open a second time while a line is already open has no documented outcome. The same goes for whether the port blocks on reads and writes. Callers need to know that a repeat open fails and leaves the current line untouched, and that writes still wait for room.

Right now the comment on open says it returns the descriptor, or -1 when another port object holds the exclusive lock. It says nothing about the case where this same object already has a line open. A caller could reasonably expect that case to reopen, to leak the old descriptor, or to start a second reading thread. I want the rule to be that open refuses with -1 and leaves the existing line exactly as it is, rather than silently closing it. The other choice would hide the caller's mistake and drop the reader mid-stream. A caller who really wants to switch lines should call close first, and close is already documented as safe to call when nothing is open.

The descriptor is opened non-blocking so the reading thread can be stopped cleanly. Writes therefore have to wait for room on their own, and the comment should say so because callers see that behaviour. The implementation of open and of the write path still needs a look to confirm that both behave this way. A test should open a port, call open again, and check two things: the second call returns -1, and the first line still reads and writes. A second test should push a large write and check that all of it arrives.